The private sound server that the crash tests start, stop and kill is wired into one test file only. It keeps its directory in a function-local static and reaches its start/stop/kill script through a compile-time macro. Other test executables that need a server of their own, one they can break, cannot reuse it. I want that server setup available to any test file, with each file choosing its own script, and with the existing kill tests behaving as before.

Today the test file defines its own OwnServer environment. SetUp returns early when HaveServer() is false, so the tests skip. Otherwise it sets TONAMIRA_PULSE_EXIT_IDLE to 30, runs the script's "start" with a 30000 ms timeout, and parses each "export NAME='value'" line into the environment. It stores TONAMIRA_PULSE_DIR in the static that ServerDir() returns. KillServer then calls the script's "kill" with that directory. Everything is tied to TONAMIRA_PULSE_SCRIPT and to file-local state, so nothing can be shared. I am moving the class into the shared pulse support header, inside the tonamira::pulse namespace. It takes the script path in its constructor, keeps the directory as a member, and offers Kill() and Dir(). The test file registers it and holds the returned pointer, so KillServer becomes a call to server->Kill(). Passing the script in keeps the header free of any one target's macro.

One addition: SetUp asserts that a directory was reported after a successful start. If the script's output changes, the failure then shows up at setup, not later as a kill or stop against an empty path. TearDown still runs "stop" only when a directory is known. The header now needs RunProgram, HaveServer, qputenv and gtest in scope, and that needs a check. The existing kill tests should pass unchanged, and they should still skip when PULSE_SERVER is absent.